The racing mapping tests parse the same F1 scoreboard fixture twice in two separate tests: one covers the Monza race and one covers the Singapore race. That duplication adds nothing. Fold them into a single test that reads the fixture once and checks both games, so the suite stays lean while covering the same behaviour.

Right now OnlyTheRaceSessionMakesTheGame and FewerThanTwoDriversGivesPlaceholderSides each call scoreboardGames on the f1.json fixture and each assert that two games come back. The first checks games.at(0), which is Monza: its drivers, their display fields, and the scoreLine "L. Norris 2 - 1 M. Verstappen". The second checks games.at(1), which is Singapore: the venue falls back to "Marina Bay Street Circuit" because the circuit has no name, plus the placeholder sides. The setup is identical, so I'll merge them into one test. Its name, RaceSessionMakesTheGameAndFewerThanTwoDriversGivePlaceholderSides, states both behaviours, and the Singapore checks follow the Monza ones.

One catch is that the single ASSERT_EQ on size 2 now guards both indexed accesses, which is still correct. Also, a failure in the Monza expectations still doesn't hide the Singapore result, because EXPECT failures don't abort. The assertions themselves stay as they are, so coverage of the race-only session filter and of the placeholder-side fallback is unchanged.